When an IIR shelf section is switched while running, and it starts from a flat shelf or from one only a tiny parameter step off flat, the carried-over state can blow up. The state read back from its outputs can end up about 1e8 times the signal. Switching away from a near-flat shelf should go on smoothly and stay bounded, like any other switch.

The switch logic carries state across a design change. It reads the old section's recent outputs back and works out the state the new design would hold, so that the filter goes on as if the new design had always been running. That works for real shelves. For a flat shelf, or one whose gain is barely off 0 dB, the outputs equal the inputs up to rounding. Inverting through such a section amplifies that rounding, and the reconstructed state comes back around 1e8 times the signal. So in this degenerate case nothing should be read back: the switched section should start without taking state from outputs that carry no information beyond the inputs. The test comment gets a sentence saying so.

Probably the fix belongs in the filter's switching code. It should detect a section that is flat or one parameter step from flat and skip the read-back. A tolerance on the coefficients is likely better than an exact 0 dB check, since a gain of 48/2^24 dB must count too. The test gets a case from 28.5 Hz at that tiny gain to 5800 Hz, 13.6 dB, and the existing bounded-output assertions should catch the blow-up. The identity case 1000→1000 stays, so no-op switches still change nothing.